The large search tables take a fixed amount of address space when they are mapped: two position tables of 512 MB each and 512 MB for sums. If the system refuses a mapping that large, for example under a cap on virtual memory or strict overcommit, the table cannot be created and the program fails with bad_alloc before any search runs, even a small one. The program should make do with whatever address space the system will lend. Searches that fit should still run, and only a search that truly outgrows the space it got should fail.

Today each `Zona` makes one `mmap` call of the size it is asked for, with `MAP_NORESERVE`, and throws `std::bad_alloc` if that call fails. `Almacen` asks for two position tables of `MaxHuecos * sizeof(uint64_t)`, which is 2^26 slots of 8 bytes, 512 MB each, and a sums zone of `BytesSumas`, 2^29 bytes. Together that is 1.5 GB of address space, reserved up front. `MAP_NORESERVE` avoids a charge against memory on a permissive system, but the mapping itself can still be refused, probably by an address-space rlimit or a strict overcommit policy. When that happens nothing works at all, even though most searches touch only a small part of the tables.

The fix I want is to degrade instead of fail. `Zona` will try the requested size, and on a failed `mmap` halve it and try again, down to a 2 MB floor. The floor is one huge page, so `MADV_HUGEPAGE` still makes sense for the smallest zone. Only if even that fails does it throw. It has to remember the size it actually got: `munmap` needs it, and callers need it through a `Bytes()` accessor. I also want a lower default footprint, so each position table will ask for 2^28 bytes. That is about 33 million slots, still tens of millions of positions, and the first request then has a better chance of succeeding whole. The sums zone stays at 2^29.

A fixed smaller size would be simpler, but it would either still fail on tight systems or cap every system needlessly. Letting the kernel's answer decide the size covers both cases. Halving also keeps each size a power of two. That matters because the tables grow by doubling from `HuecosIniciales`, 2^9. The check `huecos_ == ...MaxHuecos` in the fill path only works if the limit is a size that doubling actually reaches. Since the two tables may end up different sizes, the runtime `MaxHuecos()` takes the smaller one. Even at the 2 MB floor that is 2^18 slots, above the starting size, so equality is still reachable.

The compile-time constants go away, so their uses must read from the `Almacen`. The grow check in `Memoria` must compare against `almacen_.MaxHuecos()`. The block allocator must compare `inicio + bytes` against `almacen_.Sumas.Bytes()` rather than `BytesSumas`. The `static_assert` tying `BytesSumas` to `BitsIndice` can no longer be written against a constant. The sums zone never exceeds its 2^29 request, and 27 bits of 4-byte steps reach exactly 512 MB, so a comment next to `BitsIndice` records that bound instead. I still need to search the rest of the project for other references to `Almacen::MaxHuecos` or `Almacen::BytesSumas`. `Crece` in particular probably sizes its next table from the same limit and must not step past the smaller real table.

There are edge cases in the loop. `bytes_` is the loop variable and also the stored size, so after a successful map it already holds the right value. If every attempt fails, the constructor throws and no destructor runs, so an unmapped `bytes_` is never used. A request below 2 MB would skip the loop entirely and throw. That is fine, since nothing asks for that little.

A test should run the program under a virtual-memory limit that rejects the full 512 MB and 256 MB requests but allows smaller ones. Small searches should then complete. A search that fills the reduced table should end with `bad_alloc` from the capacity checks, not a crash or an overrun. Without a limit, the zones should report their full requested sizes.